Cell comments (notes) are missing from XLS round-trips. When a legacy .xls file is read, its comments should come into the sheet. When a workbook is saved as .xls, each sheet's comments should be written back, so that Excel and LibreOffice show them. Today they are lost.

Today the reader skips drawing, OBJ, TXO and NOTE records, and the writer's sheet stream goes straight from the cells to the view and extras, so comments drop out. Comments in BIFF8 depend on more than the sheet. Each sheet with comments needs its own drawing (MSODRAWING containers, OBJ, TXO, NOTE). The globals also need a drawing group that counts every sheet's drawing. But the globals are written after the sheets have been encoded. So as each sheet with comments is written, I keep its DrawingShapes in a new member, drawings_, in sheet order. Then writeGlobals can emit putDrawingGroup from that list just before the SST.

The shape IDs depend on the order of sheets, so nextDrawing takes the drawings so far. Sheets with no comments add nothing. The header needs to include comment_records.h for the type. A test should save a workbook with comments on two sheets plus one sheet without any, then read it back. It should check the text, the author and the font runs (through fontIndex and fontFromRecord). It should also check that a workbook without comments writes no drawing group, which still needs a look in putDrawingGroup.